The settings dialog and the "Lock windows" item in the player's main popup menu do not stay in step. While the dialog is open, the item's check mark should follow the lock matrix at every click, and Cancel should put it back. If the locks are suspended from the menu, the dialog should say so in its bottom line instead of the usual hint to hold Ctrl when dragging a locked window. OK should end the suspension and Cancel should keep it. Choosing the item while the dialog is open should update that line at once. Tests should pin all of this down.

The `ConfigDialog` fixture already starts the plugin with a set of flags and drives the dialog through `RunDialog`, `Click` and `End`. It reads the matrix back with `Boxes` and the saved ini flags with `SavedFlags`. The existing test establishes that OK keeps the edits, every other ending reverts them, and the dialog never writes the ini. None of the current tests involve the player's menus, so nothing checks the "Lock windows" item while the dialog changes the flags underneath it. That interaction is the part users see: the mark, the suspension, and the dialog's bottom line.

I want a fixture built on `ConfigDialog` that also brings up the player menus through `StartPlayerMenus`. Its teardown runs in reverse order: stop the plugin, then the menus, then the base teardown. The helpers stay small. `Marked` reads the check state of the item at `kFirstReservedId` in the main popup. `ChooseItem` sends that command id to the main host window, the same way a menu pick arrives. `BottomLine` reads `IDC_STATUS_LINE`. `TitleLocked` asks whether a point in the main window's title area still passes through, using the existing `Passes` helper. This lets me test behaviour from the outside and not against internal state.

Starting the menus in the fixture and then starting the plugin means `AddLockItem` can probably run more than once for the same menus. As it stands, it reserves a fresh command id each time. That would likely leave a second item at a different id, and `kFirstReservedId` would no longer be the live one. I will make `AddLockItem` return early when `g_itemId` is already set. Reserving a new id and removing the old item would also work, but that is more churn than the case needs. The item should simply exist once.

The first test runs two passes from all-locked, one ending in Cancel and one in OK. In each pass, clicking the all-both box clears all eight flags and the mark goes off. One click on the video-size box turns it on again, and a second click turns it off. So the mark should mean "some lock is set and locks are not suspended". After Cancel, the mark is back on because the flags revert. After OK, it stays off.

The second test covers suspension. Choosing the item from all-locked clears the mark, and the title bar lets the mouse through. Opened now, the dialog must show the suspended line. A click must still change the matrix as usual, but the mark stays off because the suspension still holds. Cancel leaves everything suspended. A second opening closed with OK resumes the locks: the mark is back and the title is locked. Then, with the dialog open, choosing the item toggles the bottom line between the suspended text and the Ctrl hint, and a third choice suspends again. Closing with the close box must leave the suspension in place and the saved flags at all ones. This shows that suspending never touches the ini.

On the production side, the dialog probably needs to tell the menu code to refresh the mark after each click and after a revert. OK has to clear the suspension, and the menu command has to reach an open dialog so it can redraw its bottom line. Before writing that, I still need to check how the suspension state is shared between the menu code and the dialog.